The declaration form's class still carries the working trial balance's plumbing next to its controls. That plumbing rebuilds the balance, binds its list, writes the column totals and fills the result boxes 240 to 243, and restores the list's row. The same class also holds the load's own helpers. The balance tab's file should keep only its button handlers. The balance's display and rebuild should live with the other working tables, in a class of their own. This matters because the form's header keeps growing, and the load and the balance tab are hard to follow or test apart.

Today the balance tab's file defines four members of the form. `ReconstruyeBalance(ruc)` only forwards to the engine's `ReconstruyeBalance` with `Clave(ruc)`. `MuestraBalance` binds `dtaBalanceAPP` with `kFilasBalance` and takes `TotalesBalance` from `dbDatos`. It writes each total as text into the footer of its column in `grdBalanceAPP` and calls `ColumnsChanged`. Then it runs `Cuadra` on each pair of totals, setting boxes 240 and 241 from `kParCuentasBalance` and 242 and 243 from `kParResultados`. `DatosBalance` returns the data control. `VuelveAFila` refreshes it and moves back to the saved position only when that position is at least zero and below `RecordCount`. The four button handlers of the tab use all of these but `ReconstruyeBalance`, and `cmdArchivo_Click` also calls the form's `RucCarga` to name the listing file.

The trouble is where these live. The load fills the monthly table, copies the detail topics and rebuilds the balance. It then refreshes the lists, and the balance list is one of them. So the balance's rebuild and display belong with the working tables, not with the tab that only reacts to buttons. The working copies of the detail topics are already moving into a class that owns `LlenaActa`, `CopiaDetalles`, `CargaTablasTrabajo`, `VaciaLoQueSePueda` and `Clave`. Putting the balance there finishes the job. One option would be to split the balance code into yet another file of the form while leaving it as form members. That would leave the header as long as it is, with the `DataControl`, `Grid` and `GridColumn` forward declarations it carries only for these members. I prefer to move them into that class, reached through a `trabajo_` member, and have the handlers call `trabajo_.DatosBalance()`, `trabajo_.MuestraBalance()` and `trabajo_.VuelveAFila(posicion)`.

With the wrapper gone, `CargaTablasTrabajo` calls the engine's `ReconstruyeBalance` directly with its own `Clave(ruc)`. `RucCarga` moves to the load's class, so the listing's name becomes `"ZEV0917_" + carga_.RucCarga() + ".txt"`. The handlers themselves stay as they are in every other respect. The detail button still complains when no code is selected. Delete still asks for confirmation and then clears `bBalanceConDatos`. Import still sets that flag to true before showing the balance again.

The moved `MuestraBalance` still has to reach the form's controls: the grid, the data control and the boxes through `TxtValor`. The new class therefore needs a reference to the window, the way its `Clave` already reads `ventana_.bHistorico` and `ventana_.sCorrel`. I need to check that `EnlazaLista` and `ColumnaDe` are reachable from there too. The bounds check in `VuelveAFila` must come across unchanged. After the refresh the list can be shorter than the saved position, and then the row must simply not be restored.

Includes also need attention. The tab file no longer needs `<cstddef>`, `Grid.h` or `Numbers.h`. It keeps `DataControl.h`, `TextFile.h` and `BalanceDeTrabajo.h` for what the handlers still touch. The working-tables file gains `BalanceDeTrabajo.h` and `Numbers.h` for `CStr` on the totals. The tab file's leading comment should say it is only the tab now, and the header's map of files should describe the new split.

A test should pin down that, after a load, the grid's footers equal the totals from `TotalesBalance` in column order. It should also check that boxes 240 to 243 hold what `Cuadra` gives for each pair. After the detail window or the listing, the list should return to the row it was on, or stay where the refresh left it when that row no longer exists. The listing file should be named from the load's RUC. Deleting the balance, with the list not at its end, should leave the list bound and the flag cleared.